The magstripe variant tests repeat what the golden corpus already checks. They keep full expected slot maps for every successful read and tables of licence-number and one-line postal-code layouts, so a change to a splitter or to a row means editing the same expectations twice. The file should keep only what the corpus cannot show: each variant turning away the near misses of its framing, the few readings no whole stripe exercises, and the early answers a row gives. This matches the trimming already under way in the wedge, jurisdiction and card-record tests.

Right now each entry in variantCases carries a complete expected slot map. Helpers build those maps: merged combines kTrack1Slots, kTrack2Slots and kTrack3Slots, with some changes and some slots removed, and filledSlots reads back every filled slot so the test can compare whole maps. On top of that, LicenceNumberLayouts walks the number layouts of ids 13, 14 and 16, and OneLinePostalCodeRuns works through the digits behind the dates on the one-line layout. Most of the successful whole-stripe cases (joined, three lines, reversed, framed, Canadian, hash track 3 and the rest) should appear again in the golden corpus, which is meant to hold a whole stripe of every row. So the same values are pinned in two places, and any change to splitting means editing both.

I want this file to hold only what a whole stripe cannot show. First, the rejections: for every row, the near miss of its framing must return kStatusStripeWrongShape. Examples are track 2 before track 1, a non-AAMVA issuer, a missing track 3, lines in the wrong order, a hash track 3 where sentinels are expected, and two lines for the one-line reader. I am also tightening these. A rejection should leave nothing behind, so each one now checks that SLOT_FULL_NAME stays empty. Until now the test looked only at SLOT_STANDARD and SLOT_DOCUMENT_TYPE after a rejection.

Second, the successful readings that only partial texts show. Id 0 on the joined text leaves track 3 inside track 2, so SLOT_POSTAL_CODE must stay empty. Id 15 on "%1ABCDEFG" still gives SLOT_COUNTRY "Australia". Id 15 with a second field trims " 0042 " down to "0042". Id 16 on "OH??" still yields the jurisdiction "OH". For these I check a single slot against a single value, so VariantCase drops the slot map in favour of one slot and one value. With that, merged, filledSlots, the kTrack*Slots maps and the map include all become unused and can go.

I considered keeping the exact maps only for the cases that succeed. I decided against it. That would still duplicate the corpus, and it leaves the file half in one style and half in the other. The loop keeps its check that SLOT_STANDARD is never filled. I am dropping the check on SLOT_DOCUMENT_TYPE in this file, so that behaviour now relies on other coverage, and I need to confirm that coverage exists.

Id 13 needs its own test. In the parse, other rows read first the texts that id 13 is likely to meet, so the table driven through kVariants is not the natural place for it. The point to pin down is that id 13 reads a licence number only when a separator follows the IIN. A letter after the IIN is not a separator, and neither is a digit running straight on. In both cases decodeMagstripeVariant<13> must return kStatusOk and leave SLOT_LICENCE_NUMBER empty.

Before I drop LicenceNumberLayouts and OneLinePostalCodeRuns, I have to check the corpus against what they covered. For id 14 that means an empty part B, a missing third "=", the overlong number and the two-part number. For id 16 it means the postal runs with leading zeros and the "-1234" extension. Any of those that no golden text exercises would be lost coverage, so it is worth looking before I delete them. The comments at the top of the file and on each test should say plainly what lives here and what lives in the corpus.